The parameter-file tests (Konus, Granit, TK113, basic files and others) each carry their own private copies of the same helpers. Each copy writes a file from a TTervix, imports bytes through a download, builds the "ошибка отображения" log line and decodes hex. File indices are bare integers with the file names spelled out separately. The copies have drifted: some check the produced file name and some do not. I want one shared set of test helpers that ties each file's index to its name, so these tests stay consistent. The tests should also expect the shortened out-of-range error wording, which no longer begins with "Значение".

In the Konus test file today, kKonusDat and kKonPuDat are plain ints (13 and 14), and fileName maps an index to "konus.dat" or "konpu.dat". paramFile calls GetParamFile and checks the returned name against fileName. importFile wraps the bytes in a TDataFile inside a TDownloadedParams and returns the log from LoadDownloadedParams. failureLine and hex are small formatting helpers. The Granit file repeats almost all of this, with an importFiles variant that takes several files. Its paramFile never checks the name, and its test loop picks "granit.dat" or "grankp.dat" with a ternary. TK113 hardcodes index 12 and "tk113.dat". The basic-files test has yet another paramFile, which takes an oldFormat flag and an optional out-name, and its cases store the name in a separate column beside the index.

The root issue is that the index and the name travel separately. Every file invents its own mapping and its own level of checking. I will bundle them into one identifier carrying both an index and a name (ParamFileId), with named constants such as kKonusDat and kKonPuDat. The case tables can then hold a single file field instead of an int plus a name string. Tests that need the string use kKonusDat.name, and the Konus branch that picks which collection to compare compares c.file.index with kKonusDat.index.

I also want to move the repeated procedures into shared support: writeParamFile, importParamFile, failureLine, hexBytes and the noChange no-op. The write-then-import round trip appears in every WrittenExactlyAndReadBack loop, so it becomes expectWrittenAndImported. That helper should compare the written bytes against the expected hex, probably check the reported name against the id's name for every file, and import into the target expecting an empty log. Leaving small local helpers in place and only sharing hex decoding would be simpler, but the name check would stay inconsistent. The Konus and TK113 copies check the name and the Granit and basic copies do not. A single helper gives every file the same checks.

The "cannot hold" test currently uses a try/catch around GetParamFile and calls ADD_FAILURE when nothing throws. I will replace it with paramFileError, which returns the exception message. That helper must still make a missing error visible, either by failing itself or by returning something that cannot equal the expected message. Otherwise a writer that silently truncates would pass unnoticed. The basic-files test needs oldFormat, so the shared writer probably has to accept that flag. Granit's multi-file import probably has to survive somewhere in the shared support too; I need to check its remaining callers before settling the signature.

There is a separate textual change. The out-of-range messages (LinkTimeout 65536, GrpNum 300, DataTopicalTime 4294968) now begin with the property name instead of "Значение". The expectations in BadFilesAreRefusedWithTheirPartReset and WhatTheFilesCannotHoldIsRefused have to change to match. I should confirm where that message is formed and that nothing else in the suite still expects the old prefix.

The tests themselves should keep pinning the same behaviour. Each file's exact bytes must match, and a read-back into a target pre-filled with distinct values must reproduce the source. Older and newer versions must import with the expected log. Bad files must be refused with their part reset, and the RTS pause must be back at 100. Values too wide for the format must be rejected with their exact message, while the largest values that still fit, such as group 255 and DataTopicalTime 4294967, still round-trip cleanly. Since the coverage should not change, the support headers need their own review before the per-file helpers go.